The write-failure tests for deleting results, and for saving settings and passwords, simulate "no room for a temporary file" by giving the user an overlong ID. That case is artificial and depends on the ID rules, which are being tightened. What a trainee actually runs into is a full disk. The tests should produce a write failure the way a full disk does. They should also show that no half-written file is left behind, hidden leftovers included, and that the old file is unchanged.

Today `writeFailure` has a "long name" row that first checks `w->useLongId()` and then expects the save to fail because a temporary file name will not fit. That ties the test to how long IDs are treated, and the ID validation is changing elsewhere at the same time. It also tests a failure that real users rarely hit. The folder listing used to prove nothing was left over uses `QDir::AllEntries | QDir::NoDotAndDotDot`, so a hidden temporary file, probably one whose name starts with a dot, would never show up in the comparison.

I'll replace the row with a "full disk" case backed by the test helper `korven::test::NoRoomForWrites`. It is a scoped object: while it exists, writes find no room, and when it is destroyed the room comes back. In the delete-results test I hold it in a `std::unique_ptr` inside a small block around the mouse click on `Form8->Button1`. Only the delete attempt runs under the full-disk condition. The cancel path and the later checks run normally, so reading `before` and the folder listing are not affected. The settings test needs the same scoping. There I create it before `PagesDlg` is shown and call `reset()` before the permissions are restored and the checks begin.

Both folder listings, before and after, gain `QDir::Hidden`, so a leftover dot-file now counts as a change. The tests should pin down three things: exactly one error is reported, the record or settings file's bytes are unchanged (or it is still a directory in the folder case), and the user folder's full listing, hidden entries included, is identical. The dialogs should stay in the expected state, with `OKBottomDlg` visible after a failed delete.